When Windows logs off or shuts down while an extraction job is running, the app does not cooperate with the end of the session. It should handle the session ending cleanly: answer the system's query, stop the running job, and avoid popping up question or warning boxes that no one can answer. Otherwise the job's last status can leave a modal box open while logoff is in progress.

Right now the main window procedure dispatches create, destroy, size, paint, close, command, timer, drop-files and the job-status message. WM_QUERYENDSESSION and WM_ENDSESSION fall through to DefWindowProcA. So a running extraction gets no signal when the user logs off. And if the job posts a status code at that moment, on_job_status runs as usual and may show a question box or a warning box. With the session going away, nobody is there to answer it. I'm routing both session messages to their own handlers, on_query_end_session and on_end_session (the latter takes wparam). The handlers live in a new session_end.h and its source. Keeping them out of the window proc matches the existing one-handler-per-message style.

The status side also has to change. on_job_status wraps the old switch, now moved into a private show_job_status. While ui.session_ending is set, it skips every box. A JOB_QUESTION is left alone, because the session-end path has probably already written an abort into the reply state. JOB_WRITING is ignored as well. Any other code only runs common_ending. The ui.codes_in_hand counter marks when a status code is being processed. The end-session handler can probably check it, since a box's nested message loop may deliver WM_ENDSESSION mid-dispatch; that still needs a look. Tests should confirm that the query, and then the end, abort a running job without any box appearing. A question arriving after session_ending is set must show nothing, and the final code must still run common_ending exactly once.